The refresh button on the scales sheet needs proper behaviour. Pressing it should check every registered scale and mark each one online or offline in the grid. A unit that hangs must not freeze the window in an unexplained way. While the check runs, the pages should be locked, and the operation label should read "Проверка связи с весами..." with the busy animation showing. Afterwards everything should be restored, and the selected row should stay where it was. With an empty registry, refresh should do nothing visible. Operators need to see which scales are reachable without losing their place in the list.

Today the scales sheet has a refresh button. The existing test only shows that with an empty registry the grid, delete, refresh and save buttons are disabled. I need refresh to probe every row's connection and write the result into the IsOnlineColumn as "В сети" or "Не в сети". The ScalesCodeColumn must stay "-" for a unit that answers but has no code. None of this should raise a message box, because an offline scale is an expected state and not an error.

The probe can take a while. A unit that never answers holds the operation until it times out. The refresh therefore has to run as a busy operation. The PageControl gets disabled, the OperationLabel is shown with "Проверка связи с весами...", and the Animation widget becomes visible. All three go back to normal when it finishes. I'd rather reuse whatever busy-indicator mechanism the window already uses for its other long operations than invent a separate one. I still need to check how that mechanism exposes the label and animation. It should keep the event loop running, so a timer can see the busy state. Rebuilding the model after the update usually resets the current row, so I must either update the cells in place or save the row number and restore it afterwards.

For edge cases, an empty registry should send nothing and never enter the busy state. The label stays hidden and PageControl stays enabled. A partial failure, with one unit online and one hanging, must still report both rows correctly. The hang has to end as offline, not abort the whole pass. RefreshScalesStatus on ScalesSheet takes the grid, and the test calls it directly for the empty case. So the sheet needs an objectName of "ScalesSheet", and the method has to be reachable from the fixture.

For the test, I start two simulators, one answering with code 0 and one with the "hang" fault. I register both, select row 1 and click refresh. A singleShot fired 500 ms in records whether the pages were locked, what the label said and whether the animation was visible. The click only returns after the refresh completes. That relies on the refresh spinning a local event loop, which is also how the busy operation keeps the UI alive. After it returns I check that everything is restored, the current row is still 1, and the column values are right. The empty-registry test checks that calling the method directly leaves the label hidden and PageControl enabled.

The fixture needs the simulator header, the ScalesSheet header, QLabel and QTimer. The online column text probably comes from the existing OnlineIconDelegate and ScalesList model. I should confirm that those strings are what the model's display role returns.